The background frame-cache warmer is slower than it needs to be. Right now, for each frame it decodes every clip, converts it to RGBA, uploads it and composites it before it begins any work on the next frame. Decoding is usually the slowest step, so the decoders sit idle while the current frame is being converted and composited. I want the next frame's decodes to run while the current frame finishes. Nothing should be wasted or drawn wrong when the timeline changes, the warm region wraps around, or the cache fills up.

Today the loop inside warm_frame_cache handles one frame at a time. It resolves the frame's clips into ClipJobs and starts one blocking warm_clip job per clip. Each job checks the CPU frame cache first. On a miss it takes the decoder mutex, calls get_at_cancellable, converts the frame into a reused DecodedFrame buffer while it still holds the lock, and uploads it with upload_cache_source. The loop then collects the clip ids and composites. Decode, convert and upload sit in a single blocking call, so the next frame's decode cannot begin until this frame's conversion and composite are finished. Decoding is probably the dominant cost, and it stays serialized behind the rest of the pipeline.

My plan is to split warm_clip into two pieces. The first is decode_clip, which returns either the raw AVFrame, held as a shared_ptr so it can be passed around, or the already converted frame taken from the CPU cache. The second is upload_clip, which converts into the buffer and uploads. Because conversion moves out of the decode step, the decoder mutex is released as soon as get_at_cancellable returns, and the next frame's decode for the same asset is no longer blocked by conversion. After the current frame's decodes come back, I compute the next frame and start its decodes right away, before this frame's uploads and composite run. I keep those pending waits in an optional struct holding the frame, its jobs and the waits.

I could have run whole frames in parallel through the existing warm_clip job. That won't work here. The conversion buffers are indexed by clip position and reused, with each one held by a single job at a time, and composites would also need ordering. Overlapping only the decode stage keeps buffer ownership and compositing strictly serial while still hiding most of the decode latency.

Next-frame prediction has to follow the loop's own stepping. It is cursor plus one, wrapping to region->lo when that reaches region->hi. I skip prefetching when next is at or past end, when it equals cursor, when the GPU already holds that frame, when the frame carries a node graph, or when cache_has_room fails for two frames' cost. That last check needs a saturating u64 add so it cannot overflow. On the following turn I reuse the prefetched decodes only if ahead->frame matches cursor and decodes_serve agrees. That means the same clip ids, the same decoder pointers and the same source_index, in the same order. Placement is allowed to differ because it is applied at upload time. If they don't match, I start fresh decodes, and the stale awaitables are dropped when ahead is reset. Since decodes check the generation sequence through moved_on, a generation change still cancels them.

Reporting also moves. "did not complete" now belongs to the decode wait, printed only while live(). Decode errors are reported inside decode_clip, and conversion errors inside upload_clip, both with the same "video decode error" message. upload_clip re-checks the sequence before and after converting. Failed or cancelled decodes become an empty DecodedClip, and upload returns false for those, so the clip is just left out of ids, as it was before. After the extra co_await points for resolving and waiting I have to check live() again and return early if it is false.

Tests should cover these points. Warmed frames must be pixel-identical to the old path. A region wrap should either prefetch lo correctly or fall back to fresh decodes. A timeline edit between frames must not reuse mismatched decodes. Cache-full and node-graph frames must start no prefetch. Cancellation mid-prefetch must leave no stray uploads for an old sequence.